The test sources no longer match the project's formatting style. Several lines in the stored-message and packet layout tests run past the column limit. The hand-aligned tables of offset, field name and expected value also drift from what the formatter produces, and the same problem shows up in other test files. Running the formatter over the tree therefore produces noise, and reviews of real changes get cluttered with unrelated whitespace churn. The goal is to bring these tests into line with the configured formatter without changing what any test checks or how it reports a failure.

In the stored-message test, `HeaderFieldsSitAtTheirOffsets` builds an array of `Word` entries. Each entry holds an offset, a field name used as the failure message, and an expected 16-bit value. The test then checks each one with `WordAt`. The entries were aligned by hand on a continuation indent under the opening brace, and some rows run wide. The final `EXPECT_EQ`, which compares the body after `kStoredHeaderSize` with an INTL kludge line, is one long line. The packet test has the same pattern twice: a header table of 21 entries, and a `packed` table built from offsets relative to `m = kPacketHeaderSize`. Their rows are hand-packed to different widths.

Nothing is wrong functionally. The problem is that these lines are not what the formatter emits. That shows up as the column overflow and as the irregular grouping inside the braced initializers. The other test files changing alongside this one get the same treatment. Long `EXPECT_*` lines break before `<<` messages or between arguments, and the `<cstdlib>`/`<cstdint>` includes swap into sorted order. So this is a tree-wide pass, not a fix local to this file.

I'm letting the formatter decide the layout instead of re-aligning by hand. A manual layout would just drift again on the next automated run, and that churn is exactly what I want to stop. The result differs between tables, which is a little surprising. The stored-message table and `packed` open with a break after `{` and pack three entries per row in aligned columns. The packet header table comes out with one entry per line under the opening brace. I keep whatever the tool produces for each table rather than forcing them to be consistent. Consistency by hand would fight the formatter. The long comparison of the stored body just wraps its second argument onto a continuation line aligned with the first.

The edge case that matters is keeping the data exactly as it is. Every offset, field string and value must survive the reflow unchanged, including:
- the `0xFFFF` origin net for the point origin;
- `0x0181` attributes;
- `0x0100` and `0x0001` for the capability copy and capability word;
- zone 93 and net 100;
- `m + 0` through `m + 12`.

The comment about the point origin stays above its table. The string literal with `\x01INTL 93:100/2 1:2/3\rline one\r` plus the appended `'\0'` must not be split in a way that changes its bytes. Wrapping between arguments is fine. Splitting the literal itself is something I would check. The loops over `words` and `packed` stay exactly as they are.

Beyond this file, the companion test files get the same pass. The effective change is whitespace-only, plus one include reorder that doesn't alter behaviour. I should confirm the include order still compiles cleanly, which it should since the standard headers are independent. I also need to check that no line anywhere still exceeds the limit after reformatting. The large `Set()` configuration string in the integration test probably deserves a second look, since the formatter breaks its concatenation into awkward pieces. Still, its content has to stay byte-identical.

No new test is needed, because behaviour doesn't change. What pins the change down is the existing suite passing unchanged, with every field name still reported on failure. Running the formatter in check mode over the test sources afterwards should report nothing, which confirms the tree is now stable under the tool.